The end-to-end tests for the window manager wait for things in hand-written deadline loops. Each loop keeps its own clock helper, sleeps in its own place and tests the deadline in its own way. The same pattern is copied with small differences across the harness and the other e2e tests. That makes the waits hard to read and easy to get subtly wrong, for example sleeping before the first look or checking the deadline in the wrong order. I want every wait in these tests to go through one shared way of polling: a condition, a timeout, an interval, and an optional early exit. Each test should then state only what it is waiting for.

This test file has its own `now_ms` and pulls in `<chrono>` and `<thread>` only to build polling loops. There are five such loops.

- The `WindowManager` constructor reads `_NET_SUPPORTING_WM_CHECK` on the root window for up to 15000 ms at 50 ms steps. It stops early if `waitpid(pid, nullptr, WNOHANG)` reports that the manager has exited, and then zeroes `pid`.
- The destructor sends SIGTERM, waits up to 3000 ms in 20 ms steps for the child to be reaped, and falls back to SIGKILL plus a blocking `waitpid`.
- The fixed-size test waits up to 10000 ms for the frame to appear, checking `parent_of`.
- The same test waits up to 10000 ms for the geometry to move after `XMoveResizeWindow`.
- The full-screen test tries to grab the keyboard and pointer every 100 ms for up to 10000 ms, until both report `AlreadyGrabbed`.

Each loop repeats the deadline arithmetic. Some sleep with `std::this_thread::sleep_for`, others with `game.pause`, and the sleep sits at the top or the bottom depending on the loop.

The harness is gaining one polling primitive. It calls the condition first. If the condition fails, it returns false when the clock is past the deadline or when an optional give-up predicate says so. Otherwise it sleeps for the interval and tries again. That order is what I want everywhere: look before sleeping, and never sleep after success. So I rewrite every loop here as a condition lambda plus timeout and interval, and delete the local `now_ms` and the two includes. I could keep the loops and just switch to `e2e::now_ms`, but that leaves the duplication that causes the trouble.

The constructor is the delicate one. The old loop could see the property, skip the sleep, and still run the `waitpid` check in the same pass. With the new order, success returns before the give-up predicate is consulted. If the check property never appears, the give-up lambda reaps the exited child, sets `pid = 0`, and returns true, so `ready` ends false just as before.

The destructor's condition is `waitpid(...) != 0`, matching the old `== 0` loop test. A `-1` from `waitpid` still counts as finished, as it did before. When the poll returns false, I do the same SIGKILL and blocking reap.

In the move-resize wait, the first geometry read now happens before any sleep, whereas the old loop paused first. That can only end the wait sooner and does not weaken the check.

In the test bodies I ignore the poll's return value on purpose. The `EXPECT_NE` and `EXPECT_EQ` lines after each wait check the real state, so their failure messages stay as they are.

The harness header has to declare the primitive with a defaulted give-up argument, since I call it with both three and four arguments. It probably needs `<functional>` there too. The harness's own startup and teardown loops, `wait_for_window`, and the other test files are being moved onto the same primitive. `Shot` gains a shared "has drawn" check in the same spirit. Calls to `game.pause` that are input pacing rather than waiting stay as they are.

A test of the primitive itself should pin down four things:
- A condition that is already true returns true without sleeping.
- A condition that stays false returns false once the timeout has passed.
- A give-up predicate that turns true stops the wait early with false.
- The give-up predicate is not consulted once the condition holds.

The existing e2e tests then show that the rewritten waits still behave.